The PCX test file does not match the project's formatting rules. Two test-support includes are out of alphabetical order, and one test-table entry is wrapped even though it fits on one line. The file should pass the formatter check cleanly, so formatting noise stays out of future changes.

The test file includes "tests/support/pictures.h" before "tests/support/gdi_balance.h". That breaks the alphabetical include order the formatter probably enforces. In the refused-headers table of PcxTest, the entry "8 bits, line shorter than the width" puts its expected code -3000 on a separate line. The neighbouring entries of similar length, such as "line longer than the row", keep everything on one line. That suggests the wrap is left over from an older column limit, or was done by hand.

The fix is formatting only. I swap the two includes so gdi_balance comes first, and I join that entry onto one line. I could run the formatter over the whole file, but I would rather keep the change small and leave other entries alone if they already conform. No behaviour changes: the lambda that sets bytesPerLine to 3 and the expected -3000 stay as they are. Apart from that, the existing tests need to build and pass as before, and the formatter check should report nothing for this file.